The Criteria screen behaves unlike its sister screens. Clear wipes every criterion's name, sign, weight and comparisons without asking, while the Alternatives screen asks first. Clear and Help also validate the focused box before they run, so a bad sign raises a warning before a button that stores nothing. A sign the user typed wrongly blocks saving altogether. Closing the screen with unsaved edits discards them silently, and an empty count box gets written as empty. Clear should ask first, Help and Clear should not validate, a bad sign should not trap the user, and leaving should protect unsaved edits.

Right now `frmCriterios` wires Clear and Help through `common::onClick`. That validates the box being left before the handler runs. Neither button stores a box: Clear empties the boxes itself and Help only shows help. So I switch both to `onClickWithoutCheck`. `cmdLimpar_Click` goes straight to `dados::limpaHistoricoCriterios`. I put the same yes/no question in front of it that the Alternatives screen asks, with the title "Limpar histórico anterior" and the text "Confirma a limpeza?". If the answer is no, I return before anything is touched.

`txtSinal_LostFocus` warns and clears the box, then returns false, and that stops the save. Now that `calculo::calcula` reports `SinalInvalido` and the results screen names the criterion that lacks a sign, refusing the save here is not needed. I keep the warning and the clearing but return true. A criterion then gets stored without a sign and is caught when the results are computed. That is better than the user being stuck on the box.

For leaving the screen, the shared `frmLista` now compares the current texts against a saved baseline in `reject()`, and it supplies `qtdeParaGravar()`. So `Form_Load` has to end with `marcaGravado()` once the rows are laid out. `cmdSair_Click` has to pass `qtdeParaGravar()` rather than the raw count text, so an empty count is filled from the rows in use. After a clear I call `marcaGravado(false)`. The emptied boxes become the baseline, but the count keeps its previous baseline, because the clear changes only the rows. Alternatives needs the same treatment.

The criteria test for Clear must now answer Yes to the question. It should check that exactly that one title was shown, and that the layout and boxes are emptied as before. A test for answering No, where nothing changes, would also be worth adding.